The product-conversion benchmark defines its own silent window, a struct that quietly implements the messages, progress and file-chooser interfaces, plus a small seconds-since helper. Other benchmark programs probably need the same pieces, so they would end up copying them. I want these helpers defined once for all benchmarks, with this program's measurements and output left exactly as they are. The file's formatting also drifts from the project's style: one-line `if` and `for` bodies and a few overlong wrapped expressions. It should be brought in line so that later diffs stay clean.

Right now `TJanelaMuda` sits in this file's anonymous namespace. It implements `IMensagens`, `IProgresso` and `IEscolhaArquivo`. `Alerta` and `Erro` go to `std::cerr`, `Informacao`, `Mudou` and `ProcessaMensagens` do nothing, and `Escolhe` returns `std::nullopt`, so the conversion runs headless and never asks for a file. Next to it is `Segundos`, which turns a `steady_clock` start point into elapsed seconds as a double. Neither has anything to do with products. Any benchmark that drives `LogicaPrincipal` needs the same quiet UI and the same timer.

Instead of copying them into each benchmark, I'll move both into a shared header under the bench directory, `bench/JanelaMuda.h`, and include it here next to the other project headers. The other option would be a small static library or a .cpp for the bench helpers. That means build-system wiring for a few trivial lines, and a header keeps each benchmark a single translation unit. Because the header can land in several translation units, `Segundos` has to be `inline` or the definitions have to sit somewhere that gives internal linkage. Each benchmark is probably its own executable, but I don't want to depend on that. Class member functions defined in the body are already implicitly inline, so the struct is fine as it is.

The header also has to carry its own includes. That means `<chrono>` for the clock, `<iostream>` for `std::cerr`, `<optional>` and `<string>` for `Escolhe`, and whichever project headers declare the three interfaces and `TProgresso`. Otherwise it compiles here only because of include order. This file still uses `std::chrono::steady_clock::now()` directly in `main`, so its own `<chrono>` include stays. After the move I should check whether `<iostream>` is still needed here, or only came in for the struct.

The rest is mechanical formatting that I'll do in the same pass. Every single-statement `if` and `for` body moves onto its own line: the early `return r` in the `lista` lambda, the quote-stripping in `valores`, the `return 1` after `EfetuaConversao`, and the two loops that build the placeholder SQL. The long `substr` call, the `temp_directory_path()` expression and the multi-line `printf` for the conversion line get rewrapped to the column limit. None of this changes behaviour. The `virgula == npos ? virgula : virgula - ini` logic, the trimming and the quote stripping stay identical, and the printf format strings keep exactly the same text.

For edge cases, the only new risk is a name clash. Another bench file might already define its own `Segundos` or `TJanelaMuda` in an anonymous namespace and also include the new header, which would give a redefinition error. I need to look at the sibling benchmarks and switch them to the header in the same change, or at least leave them compiling. Timing stays the same, because `Segundos` is called at the same points around `CarregaDadosExcel`, `EfetuaConversao` and the floor INSERT loop.

The check is that the benchmark still builds and runs with a row count argument and with the default of 20000. It should print the staging, conversion, floor and ratio lines in the same format, and it should show no UI prompts or crashes from an unexpected `Escolhe` call. If the build has a target that compiles every benchmark, making sure each one still links after the header is included in more than one place covers the linkage concern.